The tests open workspaces by bare integer codes: 2 for departments, 7 for actions, 12 for equipment tests, and so on. Anyone reading a test has to know the numbering to tell which screen it exercises. A wrong number still compiles and quietly tests the wrong thing. The test that opens every workspace also carries its own hand-written list of codes, which can drift from the real set. The tests should name workspaces by what they are and take the full set from the application's own definition. They should also check that closing all datasets actually succeeds, rather than ignoring it.

Right now every call to `OpenWorkspaceDataSets` in these rule tests, apart from the one in `everyWorkspaceOpens`, passes a literal int. Examples are 6 for risk assessments, 4 for personnel, 11 for DSE assessments and 12 for equipment tests. Data-driven tests declare their `code` column as `int`. The `everyWorkspaceOpens` data function iterates a hard-coded brace list: 1 through 12, then 21 through 25. Nothing ties that list or those literals to the workspace definitions the application uses. Adding, removing or renumbering a workspace would not surface here, and a typo like 7 for 6 would still compile.

The fix is to use the named workspace codes under `Workspace` everywhere: `Workspace::Departments`, `Workspace::AccidentReports`, `Workspace::RiskAssessments`, `Workspace::Actions`, `Workspace::EquipmentTests`, `Workspace::Personnel` and `Workspace::DSEAssessments`. For the exhaustive test I'll iterate `Workspace::codes()` instead of repeating numbers, so the set of workspaces has one source. I'd rather do that than keep a local list spelled with names, because a local list can still forget a workspace. I need to check that `codes()` returns what this test expects. The old list stopped at 25 and had no 20 or 26, so the enumeration may now include Home or OutRIDDOR. Those workspaces must open cleanly with the same checks, or the test needs adjusting.

Changing the QTest column from `int` to `Workspace::Code` means QFETCH must name the same type, or QTest aborts on the type mismatch. The enum also has to be usable as a QVariant. I'll need to look at whether it is declared as a Qt metatype, via Q_ENUM_NS or Q_DECLARE_METATYPE. The row names still come from `QString::number(code)`, which works if `Code` converts to int implicitly. If it is a scoped enum, that line needs a cast. Related report tests format with `int(code)`, so probably it is an unscoped enum inside a namespace. The ternary choosing a workspace by dataset name becomes a chained conditional over enum values. All branches must share the enum type, so no stray integer literal can remain.

While in `everyWorkspaceOpens` I'll wrap `db.dm->closeAllDataSets()` in QVERIFY. The `Db` there is static and reused across rows. If closing fails, for example because a pending edit refuses to be dropped, later rows would run against leftover state and fail confusingly or pass by accident. Asserting the result makes that failure show up at its source. This assumes `closeAllDataSets` returns something testable as bool, which I should confirm.

Other test files use the same integer calls. There are the report-printing tests, the equipment editor tests and the report catalogue, and they should move to the named codes in the same pass for consistency. In the report table, a deliberately invalid code like 13, which no workspace has, still has to be expressible. That needs an explicit cast to `Code` with a comment saying why.

As for what the tests pin down, behaviour should be identical to the literals. Each named code must map to the workspace the old number meant: Departments as 2, Actions as 7, EquipmentTests as 12, and so on. Every workspace in the canonical set must open, and each iteration's close-all must succeed. If the enum's values ever diverged from the old numbers, these tests would still exercise the intended screen, which is the point.